The command-line renderer can only draw 2D graphs. A document file has no way to ask for a 3D view. Even if it could, the document record would build every row as a plane graph, and the graphics layer has no way to get a document's offscreen pane buffer, to know whether any row is drawn partly transparent, or to know whether the document is antialiased. I want a document file to be able to ask for the 3D view. Its rows should then be built in space and drawn as the app would draw them, so 3D documents can be rendered and checked headlessly.

Right now BuildDocumentRowGraphs passes false for the first flag of BuildGraphsForEquationSet. It also passes false to ClassifyEquationForGraph, ClassifyEquationList and CreateGraphsForEquation, in the position that I take to mean "three-dimensional". So every row is classified and built as a 2D graph, whatever the document wants. The reader is gaining an "@view=3d" line that sets the document's mode, probably through a show3D field on the record. The build step has to honour it. I read document->show3D once into a local is3D and pass it in all four places. That keeps the set-level build and the per-row classification consistent. If a row were classified in 3D but its set were built in 2D, or the reverse, the results would not match. The other boolean flags stay false as they are.

The second need is on the drawing side. The 3D path goes through GL (or the software rasteriser). Its globals carry a DocumentGraphicsServices table that asks the document for three things: an offscreen buffer, whether it draws with transparency, and whether it is antialiased. The record is the only thing that knows these, so InstallDocumentSeams is the natural place to fill them in. That is where the modified-hook and the defined-value lookup are already set. I set offscreenBuffer, drawsWithTransparency and isAntialiased on GLGlobals().document alongside them.

The callbacks receive a void* window. For a graphics context, that window is the DocumentServices of the view's owner, and here that owner is always a DocumentRecord. So I convert through DocumentServices* and then down to DocumentRecord*, not straight from void*. Going straight would be wrong if DocumentServices is not the first base. StoreModifiedMark uses RecordOfWindow for its own window kind. I keep a separate helper so the two meanings of "window" don't get confused. Each callback tolerates a null window: no buffer, no transparency, not antialiased.

For transparency I scan rows.data up to rows.count. I return true when a row of kind 0 (an equation row, the same test BuildDocumentRowGraphs uses) has opacity not equal to 1.0. The exact comparison is deliberate: only a fully opaque row counts as opaque. Non-equation rows are ignored because they produce no graph.

The record now owns paneBuffer, so the destructor must dispose of it with SafeDisposeGWorld. I do that after the view set is torn down, so no graph still references it, and before the rows are freed. I assume SafeDisposeGWorld accepts null, since a 2D-only document may never allocate one. That assumption is worth confirming. The record also needs the paneBuffer, antialiased and show3D members in its header, plus includes for the GL globals and the QD layer. The reader has to parse "@view=3d"/"@view=2d", with the last such line winning. The renderer's usage text has to cover the line and the 3D meaning of --x, and the renderer has to choose the 3D view when the flag is set.

Tests should pin down that a document with "@view=3d" builds a row like z=x*y as a 3D graph, with a valid graphRow and no result message. The same row without the line should keep its 2D behaviour. A row whose opacity is below 1.0 should make drawsWithTransparency report true, and it should go back to false once all rows are opaque. A null window should give the false/null answers, and destroying a record that allocated a pane buffer should not leak or crash.